The section editor accepts almost any section name without checking whether ld can read it. It only rejects empty names and names with whitespace. A user can enter something like "KEEP(*(.ctors))" or ".x;". That text goes straight into "*(...)" in the generated linker script, and ld then stops the link. This should be caught when the entry is added, with a message that names the entry and explains what ld accepts. Layouts that are already stored may hold such entries too. They should be caught before any script is written, and the message should name every offending group and entry.

Today CheckSectionEntry refuses a section entry in only a few cases: no files are given, the section name is empty, or the name contains a blank. Whatever else is typed is stored and later written inside "*(...)" in the linker script. ld reads that position strictly. It wants an input-section name or wildcard pattern, possibly wrapped in one of its sort forms. Anything else, such as a stray semicolon, braces, quotes, a nested "*(...)", or a keyword like KEEP, makes ld fail. The most likely slip is a user writing KEEP into the name. KEEP is really a property of the group, set in its Advanced settings.

I want one predicate, IsReadableSectionEntry. The entry check for the page and a layout-wide check will both use it. It should accept a bare pattern, or exactly one sort form around a bare pattern. Those forms are SORT, SORT_BY_NAME, SORT_BY_ALIGNMENT, SORT_BY_INIT_PRIORITY and SORT_NONE. A pattern is a non-empty run of characters ld lexes as part of a name: letters, digits, and the punctuation used in section names and wildcards ("_./\$~-+:[]*?^!=,"). A bare pattern must also not be exactly one of the sort words or one of ld's input-section keywords: KEEP, EXCLUDE_FILE, INPUT_SECTION_FLAGS, REVERSE. I use an allow-list of characters, not a blacklist of bad ones like ";" and "{". That way "#" and "&" are refused as well, and I don't have to enumerate every way ld can choke. Parentheses are not pattern characters. So "SORT(SORT(.x))", "*(.text)", ".x)" and "SORT(.x" all fail. An empty "SORT()" fails because the inner pattern is empty. Lowercase "sort(.x)" fails because the form lookup is exact.

The order of checks in CheckSectionEntry matters. The new check runs only when allSections is false, so "All-sections" never goes through it. It also runs after the blank check, so "KEEP( *(.x))" keeps the existing whitespace message. The rejection message starts with ERROR, quotes the entry, and then states the readable forms. That wording is shared with the layout check. If the entry contains "KEEP" anywhere, one more line points the user to the group's Advanced settings. Other rejected entries, like ".x;", do not get that line.

Stored layouts need their own pass. CheckLayoutSectionEntries walks every group, nested children included, through ForEachGroup. It collects each section item whose text is not kAllSections and not readable, as "group NAME: "entry"". It returns one ERROR message listing them all, or an empty string if nothing is wrong. Label items are skipped. The code that writes the script still has to call this check and refuse to write when it returns a message. I need to look at where that call belongs.

Tests should pin down both directions of the predicate. Readable cases include wildcards, "[a-z]", "/DISCARD/", "COMMON" and each sort form. Unreadable cases include KEEP, nested calls, unbalanced parentheses, quotes, braces, empty sort, lowercase sort, bare keywords, "#" and "&". Tests should also cover the exact page messages, with and without the KEEP hint, and the layout message listing a nested child group. Finally, an integration test should run real ld on a script for each entry. It checks that ld succeeds exactly when the predicate accepts the entry.